Drawing a single cell of the board costs more than it should. The fill and the stone copy fetch every pixel row of the board image separately, and each fetch goes through the image's checks again. A full redraw touches many cells, so this overhead adds up. Drawing a cell should reach into the board image once, then walk the rows directly. The fill should always cover exactly one cell, with no size to pass. The pixels that end up on the board must stay exactly as they are now.

Today Stein_Zeichnen calls Fuellen with an explicit width and height, though it only ever passes Zellengroesse for both. Fuellen and Kopieren then fetch each row through Bild.scanLine(z). On a non-const QImage, scanLine() goes through the detach logic on every call, and the row pointer is rebuilt from scratch each time. All of this happens per row, per cell, across the whole board. The cause is simply that the rows are reached one call at a time, when one starting pointer and a fixed row step would do.

I want one private helper that returns the address of pixel (x, y) from a single Bild.bits() call plus y times bytesPerLine. I multiply in qsizetype so that a large board cannot overflow an int. Both routines then advance that pointer by Spielfeldbreite pixels per row. I could keep scanLine() and cache nothing, but that leaves the per-row cost in place. I could step by bytesPerLine, but that means byte arithmetic on a QRgb pointer. Stepping in pixels relies on an RGB32 row holding exactly Spielfeldbreite pixels with no padding. I'll record that as a comment next to the declaration in the header. I still need to confirm that Bild is created with width Spielfeldbreite and in Format_RGB32 everywhere it is set up.

Since Fuellen always covers one full cell, it loses its width and height parameters, and its single caller changes with it. Kopieren keeps clipping the stone to Zellengroesse in both directions. It still converts other formats to RGB32 first, and a stone smaller than a cell gets the background fill and then a partial copy, just as now. A test should render a board with normal stones, undersized stones and empty cells. It should include cells in the last column and the last row. The resulting image should match, pixel for pixel, what the current per-row code produces.